The automatic choice is refused with "Ошибка в заполнении полей:" whenever the given melting current field is enabled but zero or out of range, although that choice melts at currents of its own and never uses it. It should run regardless of that field.

Right now unusableInputs(taskWeather) walks every enabled field and asks valueProblem about each one. The only thing taskWeather changes is whether segment values and ice are checked afterwards. So currentSetFusionTextBox is still checked in the automatic choice whenever the given-current mode leaves it enabled. A blank, zero or out-of-range given current then blocks a task that doesn't read it. This is the same reasoning that already excuses the automatic choice from the segment weather and ice checks, which it brings itself.

Rather than add a second flag, I'll turn the one parameter into what it really means: automaticChoice. It will cover both exemptions, the segment checks and the given current. That inverts its sense, so calcScheme now passes false. The automatic-choice caller, probably elsewhere, must flip to true. I still need to look for every refuseUnusableTask caller, because a missed one silently swaps behaviour. The header comment changes to match. Other checks stay as they are for both paths, including the melting voltage, span and sag, and a line without segments. Tests should pin down three things: the automatic choice with a zero given current raises no problem, calcScheme still reports it, and calcScheme still reports missing ice.